The verb conjugator knows only the present system and the simple future. Users also need the periphrastic future (gantA), the conditional (agamiShyat) and the active benedictive (bhUyAt), chosen with `--tense periphrastic`, `conditional` or `benedictive`. Today, a root asked for in a class the table of roots does not list is still conjugated by default class rules, which invents forms that may not exist. Such requests should be refused instead, with a reason that names the classes the table does know for that root. Forms that cannot be made yet should be refused plainly, never guessed.

Today `rootFor` looks the root up in the table and, failing that, calls `regularRoot` for classes 1, 4, 6 and 10. That builds a stem from `regularThematicStem` and guesses `futureTakesI` from the root's final sound. So `dA` in class 1 gets a made-up "daa"-type stem, and the index of forms can fill with words no text uses. Classes 2, 3, 5, 7, 8 and 9 already fail with a vague "present stem is not known". I'd rather drop the fallback altogether. A root the table lacks gets "%1 is not a root the table of roots knows". A root the table has in other classes gets one phrase per class listed, each with its third singular present, as in "dA is a class 3 root (dadAti); class 1 is not known for it". Producing that example needs `thirdSingularPresent` before `rootFor`, so I move it up and forward-declare `activeParadigm`. The check that the class lies between 1 and 10 moves ahead of the table lookup, so an absurd class gets its own message first.

For the new tenses, `Tense` gains Periphrastic, Conditional and Benedictive after Future. The periphrastic future is the agent noun's nominative, plus the present of as in the first and second persons. Everything after the t is fixed, so I store it as a [pada][cell] table and append it to each stem from `infinitiveStems`, which ends in that t. The conditional is the simple future's stems with the imperfect endings, and probably the augment comes from the imperfect path of `thematicParadigm`. So `futureParadigm` takes the ending set as a parameter, defaulting to Present. That also covers the lengthened-i variants and `futureAlternatives` without copying them. The active benedictive is `benedictiveStems(root, passiveBase(root))` plus the At, AstAm… table. I add one small `endingsAfter` helper that runs `finishWord` over stem plus ending and removes duplicates, since several stems can converge.

The periphrastic future and the conditional belong to the future system, so `futureParasmaipada` has to apply to them just as to the simple future. mriyate should give the parasmaipada forms whichever pada is asked. I widen both `activeParadigm` and the `activeFuture` test in `conjugate`. The benedictive keeps the requested pada.

Some things are not made yet: the passive of the three derived tenses, and the atmanepada benedictive. These should be refused with a reason rather than fall through to wrong paths, so `unknownTenseReason` runs right after the root is found. `tenseName` gives the wording and has to follow the enum order exactly. The stem functions return an empty list when neither the rules nor the exception table reach a root. So after conjugating I check whether the first cell is empty and report "the %1 of %2 is not known", rather than returning an empty paradigm that looks like success.

Elsewhere, the command line's tense list and its `tenseOf` order must match the enum. Whatever loops over the generated tenses in the form index probably needs a look too. That code asks for the passive of every generated tense, and the new ones now answer with an error, which is harmless as long as it only skips failures.

Tests should pin down gantA, gantAsmi and the ArO/Aras of the third person; agamiShyat; bhUyAt and deyAt; and mriyate's periphrastic in the parasmaipada. They should cover the exact error texts: dA in class 1 naming class 3 with dadAti, an unknown root, class 11, the passive periphrastic, the atmanepada benedictive, and a root whose infinitive stem is unknown. Finally, a class 1 request for a root listed only in class 1 must still work unchanged.